The chat's settings can now be changed from the operator console, but the checks behind three of them are too loose. The face colour list only needs two blank-separated words, and the background colour list only needs one. The chat window's name setting ("user") is not checked at all. These values are written straight into the scripts of every chat page and registration. So a stray quote or an odd word saved through the console could break those pages. Saving such a value should be refused with a clear reason, and nothing should change.

Today facecolorstr is checked with HasTwoWords, which only asks that Pieces(value, " ") gives at least two pieces. backgroudcolorstr uses HasAWord, which asks for at least one piece. Neither looks at what the pieces hold, so a value like "#111 #2'2" passes. The "user" alias, which holds the chat window's name, has no entry in kSettings, so nothing is checked for it. That was tolerable while these values were only seeded. Now the console's settings page saves them, and per the setting texts they land in chat page scripts as they are. A character that ends a script string would break every page.

I'll define a colour as what the scripts and stored colour lists carry: "#" followed by at least one hex digit, or a name made only of ASCII letters. HasColours then requires at least a given number of words and that every word is a colour. The two old checks become thin wrappers with counts 2 and 1. HasNoEmptyWord relies on Pieces keeping empty pieces. If so, a doubled blank gives an empty word, and IsColour rejects it, so "single blanks" in the message is accurate. A lone "#" is rejected because the size must exceed one. I could have blocked only quotes and backslashes, but a positive list of what a colour looks like is easier to reason about and gives a clearer message.

For the window name I'll allow letters, digits and underscore only, since it stands in the scripts unquoted as an identifier. A non-string value yields an empty name and is refused. The three messages should say what is allowed and that registration and chat pages are affected. kSettings is how the console reports the refusal, so the wording shows up in the "没有保存" outcome.

Tests should pin the console refusal of facecolorstr "#111 #2'2" and confirm the stored state stays unchanged. Valid forms like "#FFF red" should still pass. Other cases worth covering are a double blank, a bare "#", and a window name with a hyphen or quote. I should also check that the seeded defaults for these three aliases still pass the stricter rules, or the chat would refuse its own configuration.